In a narrow help pane at a large zoom, a chapter heading can produce a line where nothing fits. That happens every time the line is laid out, and each time it is logged as "Nothing fit at start of line".

The heading should instead break letter by letter, as body text does. Every letter should show once, no line should stand for the whole heading, and nothing should be logged.

In EndLineSegment, when a segment overruns the width, its fitted length drops to zero if it starts after lineStartCp and has no rows. The intent is that the typesetter's forced first cluster is kept only at the start of a line, and later text waits for the next line. A heading's line starts with its bookmark, a hidden copy of the heading. So the visible heading's first segment has a firstCp past lineStartCp even though it is the first thing shown. It is dropped, the next line begins at the same text and drops it again, and nothing fits.

I add a further condition that segment->sequence is nonzero, so the line's first item keeps its forced cluster whatever hidden text comes before it. I believe sequence 0 marks that first item, but that still needs a check. I prefer this to teaching lineStartCp about hidden runs, because it is local to this check.

Tests should change accordingly. The shipped-layout test should now expect letters on that line, a nextCp past the start, and an empty log. A new test should break the heading, body text and a list item at 24, 8 and 1 points. It should check that the text comes back once, that every line advances, and that the line counts allow a ligature to join two letters into one cluster.